Opening a chart from a quote board and then going back loses the board's state. The rows, the sort column, the scroll position and the selection are all gone. The board should expose them so they can be carried to the chart and restored on return, starting from the restored position. A double-click should open a row only when it lands on a row, not on the header.

CReportPageView is today only a CBasePageView. Navigation code outside it has no uniform way to read which rows the board lists, how they are sorted, which row is first on screen or which is selected. It also has no way to put those back when the board is rebuilt after going back from a chart. Requesting data is also tied to the board's own setup rather than to an explicit start. I'll have the view also implement the BoardPage interface from app/navigation.h. Its accessors can forward to m_list.rows, m_sortColumn and m_table. startPage calls RequestData, so the first request follows a restore.

restoreRows has to tolerate stale numbers because the list may have shrunk. A negative first row becomes 0, and a first row past the end becomes the last row. An out-of-range selection is ignored and the table keeps whatever selection it already has. opensRowAt is true only when rowAt hits a row and the column is not bid or ask, since double clicks on those cells place orders.

Tests should check that the reported positions follow paging, and that the clamping works in both directions. They should also check that startPage's first request begins at the restored first row, and that a double-click on the header does not open anything.